The command-line source that builds the option list, the help text and the error text does not match the project's formatting style. The brace list of options in `all()` is misaligned, and two statements in `helpText()` and `errorText()` are wrapped differently from how the formatter would wrap them. Please bring the file in line with the formatter so later formatting runs leave it alone and future edits to it show only real changes. Behaviour and output must stay exactly the same.

Running the formatter over the sources I'm touching for the user-file and settings work would also rewrite this file, and the changes are layout only. I'm keeping them here rather than leaving the file unformatted. In `CommandLine::all()` the options are returned in a two-row brace list whose columns don't line up: help, version, check, ranking, analysis and pairwise, then print, robustness, weighting, spreadsheet, output and screenshot. The formatter realigns the columns but keeps the same twelve options in the same order, and that order is what `helpText()` iterates when it prints one entry per option. In `helpText()` the line that appends the wrapped introductory paragraph is too long in the formatter's view, so it breaks after `text +=` and re-indents the `wrapped(...)` call. The string literal and the `0` indent argument stay as they are. In `errorText()` the returned expression is split before the second `QStringLiteral`, with the same prefix, reason and trailing hint line.

I'm deliberately not touching any wording, even though nearby code is changing its texts. Nothing here needs it, and mixing wording changes into a formatting pass would hide them. There is no new behaviour to test. Whatever tests already compare the help output and the error message should keep passing unchanged, and that is the check that this is layout only.